When a saved job-progress record names a job such as "../outside", reading it back today returns that name as the job's. The name is then used to file sections under "failed", so it could point outside that directory. Such a name should not be taken up. The work file's own name should serve instead.

Right now JobProgress::read takes whatever text comes after the counters, drops the trailing newline and stores it straight into recorded.jobName. The section files are named after that job name and written into "failed", so a record with separators or ".." could point them somewhere else. I will check the recorded name with platform::isPlainFileName, which also covers the spool job record. When the check fails, jobName stays empty and the rest of the record is still returned. I keep the record instead of calling it damaged because delivered counts and the like are still useful, and an empty name already means "use the work file's name", so callers probably need nothing new. I should still check that every caller treats an empty name that way.

In the test in ProcessTest I will begin a second JobProgress, on a hidden file, with the name "../outside". Reading it back must give an empty jobName. Then I end it so the sandbox stays clean. The surrounding assertions about job7 show that normal names still come back unchanged.